The tests that check Esc, Stop, a second Execute and closing the window all interrupt a statement that runs for ever before its first row. If the window ever waits for that statement on the UI thread instead of running it on the worker, the test run does not fail. It hangs with no message, and nobody can tell which test is stuck. The tests should use a statement that still works long enough to be caught and interrupted mid-run but ends on its own, so that such a regression gives a clear failure.

Today the Esc/Stop and second-Execute/close tests start kEndless, a recursive CTE with no bound on the counter. It only stops when sqlite3_interrupt ends it. That is what the tests want to exercise. But the statement has no end of its own, so a window that blocks on it never gets back to the test body. The assertions never run and the test process just hangs, which is the worst way for a regression in this area to show up.

I plan to replace it with kLong, the same recursive CTE but with the counter bounded by n < 30000000, built the same way as kSlow. kSlow stops at 5000000 and takes about a second. The new bound is six times larger, so the statement should take several seconds. That is long enough that the tests still catch it while it is working: IsExecuting is true, and Esc, Stop, a new Execute or Close must interrupt it. It is also short enough that a window which waits for it finishes and then fails the expectations, such as ExpectStoppedAndAnswering, instead of hanging. I considered a timer or watchdog in this test file. A bounded query is simpler and keeps the failure inside the normal assertions. The companion worker-level test, which opens statements directly, gets a Watchdog around its Open instead, probably because its endless statements stay endless there.

The edge case is timing. On a very fast machine, a bound that is too small could let the statement finish before the key press or Stop arrives. The ASSERT_TRUE(IsExecuting) check and ExpectStoppedAndAnswering would then misread the result. The bound has to leave a wide margin over kSlow for that reason. The comment on kLong should say why the bound exists and that interrupt still ends it at once.

Every use of kEndless in this file moves to kLong: the three blocks of EscAndStopEndAStatementAtWork and both blocks of ASecondExecuteOrClosingTheWindowEndsAStatementAtWork. The test behaviour stays the same. Each case still asserts the grid is executing; the Esc and Stop cases then check that the statement is stopped and the window is answering. In the second-Execute case, no prompt messages must appear.